A recovery job today writes only each file's data fork and a plain 82-byte companion, and it reads names as Windows-1252. That loses resource forks, Finder info and Mac dates, and it garbles names written in Mac OS Roman. Users want to choose per job whether to copy resource forks out with that metadata, and whether names are read as Mac OS Roman. The default stays as it is today.

Right now CKestrowCore::StartRecovery takes only the selected files and the destination folder. The job state is g_vecRecoverFiles and g_strDestFolder, so there is nowhere to carry per-job choices. I am adding a RecoveryOptions struct with resourceForks and macRoman. StartRecovery takes it as a defaulted third parameter, so existing callers keep the current behaviour without edits, and it is stored in a global beside the other job globals that the worker reads. Passing the options through every worker call would also work, but the job is already one-per-process global state, so a third global matches what is there.

The writer side needs more than a new flag. WriteRecoveredFile currently takes an OutputNames. Once names can be decoded two ways and the companion can carry a fork, that helper becomes an OutputTree, so the forward declaration and signature change with it. The data fork range helpers need a Fork parameter. The group cache counts two uses per file when forks are copied, so the span list and the use index have to agree. A test should pin down three things. Default options give exactly the old output. A zero-length resource fork adds an empty span. A fork that cannot be placed marks the file incomplete instead of failing the whole job.